The test that checks every command closes the open dialog first still exercises command 40004, which probably no longer matches the command the program actually handles there. It should cover command 40072 instead, so the guarantee is checked against real commands rather than a stale ID.

OpenDialogTest.EveryCommandClosesTheOpenDialogFirst loops over a fixed set of WORD command IDs: 40073, 40082, 40004 and 40081. For each one it creates a main STATIC window and checks that the open dialog is closed before the command runs. The odd one out is 40004. The other three sit in the 4007x–4008x range, and the command set is probably being renumbered or corrected elsewhere so that the relevant command is now 40072. If the list keeps 40004, the test either sends an ID the program no longer dispatches or checks the wrong command. Either way it stops protecting the behaviour its name promises.

The smallest correct fix is to replace 40004 with 40072 in the list and leave the loop, the SCOPED_TRACE and the window setup alone. Rewriting the test to use named constants is a separate cleanup. I still need to confirm in the command handling code that 40072 really is the command meant here and that 40004 no longer belongs in the set. The test should keep pinning down that each of the four IDs closes the dialog before doing its own work.